The garbled-line filter throws away real lines of scientific text. Methods paragraphs full of measurements ("5.86 ± 4.25 mV", "165°", "NaH2PO4", "LSTMs") are treated as OCR noise and dropped from the page. Only genuinely misread lines should go, or extraction loses real content.

Today is_garbled_text calls a line noise when noisy words sit among too few real ones. Numbers count as words but not as real ones. Short units like "mV" and formulas like "KCl" probably look irregular or digit-laden, so a measurement sentence tips into noise. The science exemption in is_science_character covers only Greek letters, the micro sign, super- and subscripts and mathematical operators. So ° ± × ÷ ‰ ′ ″ become stray symbols. Also, "LSTMs" fails the case rule in is_ocr_like_text, because capitals followed by a plural "s" is not among the regular shapes.

Rather than loosen the real-word threshold, I keep neutral tokens out of the count altogether. Quantities (no ASCII letter, only science symbols), chemical formulas (two or more element symbols, each perhaps with a count, between outer punctuation) and one- or two-letter symbols count as neither noise nor real. I add the measurement signs to the science characters and allow capitals plus "s" as a regular case. Tests must keep "12 34 wRDSTK" and "mV Hz f wRDSTK qWRtz" garbled, reject "LsTMs", and still drop "18¤0¤". The header comments need updating to match.